Our architecture test already enforces layering, where colours come from and where failures are caught. Nothing stops screen code from writing spacing, margins and corner radii as raw numbers like setSpacing(12) or a radius of 18. Metrics defines a scale of sizes, but views keep drifting off it. I want the architecture test to fail when a screen, the frame or the app entry writes a spacing, margin or radius as a number instead of taking it from Metrics. A few deliberate one-off sizes should stay allowed, but only in the file where they belong. An allowance that is no longer used should also fail the test.

The architecture test builds each source file's code and string literals as text and runs problemsOf over them. Today problemsOf gathers include problems, colour problems and flow problems. Each check is itself tested on small files in the data-driven checksFindEachKind rows. Sizes are not checked at all. Screens like the season leaders panel, the athlete overview and the insight charts call setSpacing(16), setContentsMargins(24, 0, 24, 4) and paintPanel(..., 18, ...), and they declare constants such as insightChartsPlaceholderRadius = 14. None of these are tied to the Metrics scale. I want a fourth check, sizeProblems, added to problemsOf.

To find what to flag I'll work on text, like the other checks. For spacing calls (setSpacing, setContentsMargins, setHorizontalSpacing, setVerticalSpacing, QMargins) I need the whole argument list, even when it spans lines or nests parentheses. So I join the code lines and walk brackets to a matching close, splitting on top-level commas. Any number in those arguments counts, with three exceptions: 0 means no gap, and a number right after * or / is a factor, not a size. Radii need positions rather than every number. For addRoundedRect and drawRoundedRect that means arguments 1 and 2 when there are 3 or 4 arguments, or 4 and 5 when there are 6 or 7. For paintPanel and paintRoundedRect it is argument 2, and for FieldBox it is argument 1. A radius only counts when the argument is a bare nonzero number, so h / 2 or glassRadius - 1 pass. I also flag constexpr int/qreal/double/float constants whose names end in spacing, margin, padding, inset, gap or radius when they are set to a nonzero literal. The name match is case-insensitive and needs the name to end in one of those words, so "static constexpr int gapless = 3" isn't caught, and "inline constexpr" in model headers is out of scope anyway. Finally, a nonzero "radius:" inside a string literal catches style-sheet border radii.

Scope matters. The design kit itself defines these numbers, and the layers below the screens aren't laid out with the kit. So the check applies only to units whose layer is screen, frame or app. It relies on unitOf and the existing Layer values.

I weighed scanning every numeric literal, but that would drown in widths and heights that aren't on any scale. A per-file allow list of path and value pairs, each with a reason, keeps the real exceptions visible. Examples are LoginView's 50 and 70, CategoryCards' 26, and FederationRaceList's 400, which isn't a gap at all. The matching is by value within a file, which is coarse but easy to read. A repeated message, such as rx and ry both written as 12 or a margin's two sides, is reported once.

A separate test, sizesComeFromMetrics, runs sizeProblems over the whole tree. It also removes each allowed entry that still matches something written, and reports the leftovers as "let through but no longer written". That way the list shrinks as screens move to Metrics. For that test to pass, the current screens must already use tokens. So the season leaders, athlete home and insight charts views switch to Metrics::groupSpacing, rowSpacing, cardRadius, ringRadius, boxRadius and the others, and they include design/Metrics.h. Other offending screens probably need the same sweep.

The rows should pin down each kind. They cover literal spacing, margins over two lines, a ternary in grid spacing, QMargins under app/, each radius form including the six-argument drawRoundedRect with 6.5, FieldBox, style-sheet radius, and named constants. They also cover the passes: tokens, zeros, factors, computed radii, the kit, model headers, comments and string text. Last, they check that LoginView lets 50 through but still flags 51.